The distributed-spring intensities of an expanded frame model live in one process-wide table. The expansion writes it, and later member-force and extreme-search passes read it. Because of this, two models cannot be expanded or analysed at the same time: a second expansion clears and overwrites what the first analysis still needs. A model without springs also depends on state left behind by earlier runs. The intensities should belong to the expansion that produced them and reach the analysis with the model. Results must stay unchanged, and a model without distributed springs should use no memory for them.

Right now DistributedSpringTable is a global 66 × 804 array of SpringIntensity. The expansion clears it through ClearDistributedSpringTable, which does real work only if a flag says something was set, and then fills it through SetDistributedSpring. Three readers index it directly: MemberForcesOfCase in the parallel member-force pass, CalcMemberForces for a single case, and the MemberExtremeSearch constructor. Each reader repeats its own bounds check against kSpringCaseSlots and kSpringMemberSlots. The problem is ownership, not arithmetic. The table is hidden state shared by whatever expansion ran last, so two analyses cannot overlap, and correctness depends on call order.

I will replace the global with a small value type, DistributedSprings, holding a flat vector. Set range-checks the slots and sizes the vector lazily to the full 66 × 804 the first time it is called. At returns a zero SpringIntensity when the vector is empty or the slots are out of range. This keeps the old "no springs means no 850 KB" property without a dirty flag. It also moves the bounds checks into one place, so the readers simply call At, and the member-force passes skip when kv and ku are both zero. I considered keeping the global and adding a lock, but that would still serialise expansions and keep the hidden coupling. Passing the table explicitly makes the data flow visible.

The expansion's result type needs a springs member. BuildCopy resets it, and BuildNodeSprings receives it by reference. AnalyseLoadCases gets a const reference parameter that defaults to an empty table, so callers analysing an unexpanded model need no change. CalcMemberForcesAllCases, CalcMemberForces and the MemberExtremeSearch constructor take it explicitly. Worker threads only read the table after it is built, so sharing a const reference across ParallelFor is fine. Every caller of these functions needs checking, and the ones analysing an expansion must pass the result's springs rather than rely on the default. A missed one would silently drop the spring loads.

Tests should confirm that an expanded model with distributed springs gives the same member forces and extremes as before. They should check that At returns zero for negative or too-large slots and on an empty table. They should also show that a table stays Empty until Set is called with valid slots, and that an out-of-range Set allocates nothing.